When a dossier is loaded, list files are matched to their sections with a "?" mask. Names with accented letters, such as "1.0à.01.doc", are not treated as list numbers today. They should count like any other number, be reported as unknown lists when the index lacks them, and match case-insensitively across all letters, not just ASCII.

Loading a dossier looks up the list documents with a mask of the form "1.??.??.DOC". The file-name matching compares names byte by byte and lowers only ASCII letters. So a UTF-8 "à" takes two bytes, a single "?" cannot take it, and a name like "1.0à.01.doc" probably drops out of the listing without a word. I am changing the matcher to work character by character on UTF-8, using simple one-for-one upper case with folding. That way "?" takes a whole character and "À" matches "à". Any byte that is not part of a well-formed character stays a character of its own and equals only itself.

I choose folding over lower-casing bytes because the ASCII-only lower-case map cannot handle Greek, final sigma or the sharp s. The folder lookup's map moves to folded names. In the dossier test, "1.0à.01.doc" sits next to "1.01.03x.DOC". The test should require that it is reported with the exact "La lista 1.0à.01 non esiste nel file indice" message, sorted in with the others.